Dialog forms ignore Return and Escape. Return should press the form's Default button and Escape its Cancel button, as users expect from any dialog. Today "Pipe Information" only closes when its Close button is clicked, and pressing either key does nothing.

Today TWinControl::CNKeyDown stops early if some control already took the key as a dialog key. Otherwise it only asks the parent form's menu whether the key is a shortcut, and it marks the message with KeyTakenAsShortCut when the menu says yes. Nothing offers Return or Escape to the form's Default or Cancel buttons, so a dialog with no menu drops those keys. I am giving TForm a DialogKey(Word) that walks the form's visible, enabled controls, nested containers included. It clicks the first button flagged Default for Return, or Cancel for Escape, and reports whether a button took the key.

In CNKeyDown I return early when there is no parent form. I read the key once, check the menu shortcut first and then DialogKey, and set KeyTakenAsShortCut if either one takes the key. Putting the menu first means a menu shortcut on Return or Escape still wins. The key-handling code depends on std_controls for TButton, so that header has to be included. The test should send Escape, then Return, then click Close on "Pipe Information" and expect mrOk each time.